The RMS detector still updates its mean-square accumulators one float at a time: each detector channel, the left and right lanes, and Mid and Side. It is one of the hotter loops. We want it to step four accumulators at once with the same Vec4 type the other inner loops use. This has to work in both the SSE build and the portable fallback, with the same results in each. Channel counts that are not a multiple of four must work without reading or writing past the caller's buffers. A non-finite value must still be detectable so it can be dealt with.

The Vec4 header already has arithmetic, masks, `select`, `andNot`, the doubled-pair store and the exponent/mantissa helpers. Each has an SSE version and a scalar fallback behind the same preprocessor switch. It has nothing for square roots, magnitudes, spotting NaN or infinity, reshaping four vectors, or loading and storing fewer than four floats. RmsState is moving from separate floats to a vector of Vec4 channel groups plus a `lanes` and a `midSide` Vec4. `prepare` rounds the channel count up to whole groups, and clamps a negative count to zero. The detector code that walks those groups needs these missing operations, so I am adding them here.

`sqrt` and `abs` are simple. On SSE, `_mm_sqrt_ps` is correctly rounded, like `std::sqrt`, so the fallback that calls `std::sqrt` per lane gives the same bits. That keeps the two builds interchangeable in tests. `abs` clears the sign bit with an and-not against -0.0f; `std::abs` on floats does the same for every input, NaN included. The fallback calls `std::sqrt` and `std::abs`, so I need to check that `<cmath>` actually reaches this header and not rely on luck.

`nonFinite` checks whether all exponent bits are set. I compare integer bits instead of using a float self-comparison, because the latter only catches NaN and misses infinities. The SSE path ands with 0x7f800000 and uses an integer equal-compare. The fallback uses the existing `fromWords`/`word` helpers so it returns an all-ones or all-zeros mask, the same shape as the other mask producers. That lets it feed straight into `select`, probably to reset an accumulator lane that has blown up.

`transpose` wraps `_MM_TRANSPOSE4_PS`. The fallback copies the four rows first and then writes the columns back through the references, which matters because the outputs alias the inputs. The likely use is turning four frames of four interleaved channels into one vector per channel group, or the reverse.

The partial load and store are the part that decides how the channel tail is handled. I could require callers to pad their buffers, or load four floats anyway and mask off the extra lanes. But the buffers belong to the caller, and reading past their end is not acceptable. So for a count below four, `loadPartial` copies into a zeroed local and loads from that, and `storePartial` stores to a local and copies out only `count` floats. Both take the plain `load`/`store` path when the count is four or more. Neither depends on the instruction set, so they sit after the `#endif` and are shared by both builds. The zero padding suits the detector: the unused lanes of the last channel group only ever see zero input.

Tests should check the following. `loadPartial` for counts 0 through 4 reads only that many floats and zero-fills the rest; running under a sanitizer with the data at the end of an allocation makes over-reads visible. `storePartial` leaves a sentinel just past `count` untouched. `transpose` matches a hand-written 4×4 transpose. `nonFinite` flags +inf, -inf and NaN, but not the largest finite value, zero or a denormal. `sqrt` and `abs` agree bit for bit with `std::sqrt` and `std::abs`. The SSE and fallback builds should give identical results on the same inputs.